The `ss design` command can list, show and run designed pages, but it has no way to drive the dialog designer itself. A user cannot open the designer on a design file, or on a blank page, from a script. So designer behaviour cannot be tested headlessly: editing, adding and aligning controls, OK versus close. Wanted is `ss design edit [NAME|FILE] [--script FILE] [--png OUT.png] [--json]`. It plays a script in the designer and prints the resulting page.

Today the header declares only `runDesignPage` and `runDesign`. The page printing lives inside the `show` helper in the anonymous namespace of the design command file. That helper reads the file, sorts the controls, collects cell names through `GetImageDlgCtrlNames` and prints, all in one piece. I want an `edit` subcommand whose implementation lives in its own file, cmdDesignEdit.cpp. It needs the same output as `show`, so I pull the printing out into a public `printPage(page, path, names, named, asJson, out)` and declare it here with `editDesign`. I forward-declare `Ork_String` and `Ork_StringArray` instead of including their headers. `editDesign` takes the path as an `Ork_String` and reuses `DesignRunOptions`, because script, png and json mean the same there as for `run`.

`StartDlgDesigner` has to take a file path and set `dialog.file`, not a name. An empty path means a new page. If the script leaves the designer open, `edit` closes it. It also reports whether the designer ended with OK. The usage comment and help text need the new line. Tests should cover an empty path, an existing design edited then OK'd or closed, and JSON output matching `show`.